When an indexing run is cancelled, a worker busy scanning a multi-track chip-music file keeps going until the scan finishes by itself, and that can take a long time. Cancelling should also end a multi-track scan that is in progress, so that shutdown and cancel respond promptly. A file cut short this way is skipped.

Right now FileIndexer::index takes only the entry. For a multi-track file, indexMultiTrack calls scanner.scanTracks with the bytes and the extension, so nothing it does can see the stop request that IndexingRun's workers already hold. The plan is to give index a std::stop_token, defaulted to empty so existing callers still compile, and pass it down to indexMultiTrack. There it goes to the scanner's new virtual scanTracksWithStop. That method's default implementation ignores the token and calls scanTracks, so scanners that never watch for a stop keep behaving as they do today. A scanner that does watch, probably the helper-based GME one, can throw when it is stopped. The existing catch in indexMultiTrack then logs and skips the file, and index still never throws.

In IndexingRun the worker passes its workerStop into index. The comment on index should say that a stop skips the file. A test should check two things. A scanner that honours the token and is stopped partway makes the file come back skipped, not as a failure that escapes. An empty token leaves results unchanged. Single-track indexing ignores the token.